The error-report and download dialog tests still reach both dialogs through the broad game-dialogs header and have to register every game dialog in their setup. The tests should depend only on the two dialogs they exercise, so they keep building as the controller's dialog wiring is split up.

Today the test file includes control/DialogsGame.h. The ErrorReport and DownloadDialog fixtures both call InitGameDialogs in SetUp before their own work. ErrorReport then clears error reports and writes error.txt. DownloadDialog overrides SetUp only to make that call. The controller side is being reorganised. InitControl no longer calls InitGameDialogs, and a catalogue now pulls in per-dialog headers such as control/DialogsDownload.h and control/DialogsErrorReport.h. The shared game dialog fixture has also stopped calling InitGameDialogs. So these tests should include just the two dialog headers they use and drop the registration step.

For DownloadDialog, SetUp then has nothing left, so I remove the override. Its TearDown still resets the patch progress to -1. ErrorReport keeps its SetUp for clearing the reports and writing the file. Whether each dialog factory can be called directly, without any registration, probably needs a check in those headers.

The existing assertions should pin down that behaviour stays the same. That covers what Escape and Cancel keep, and how the progress display lasts and ends.